The tests for the print layout parameter text do not pin down how hundredths of a millimetre are written back as text. They also leave unchecked what happens to a properties list with empty items between commas, including a trailing one. Both should be checked: lengths written with two decimals, the sign in front of the whole millimetres, and empty items tolerated while parsing. Without this, layouts can round-trip wrongly without anyone noticing.

The test class already checks a table of HundredthsToMm values against text. It also checks that CountValue keeps digits and the minus sign, and it has a data-driven set of parameter lines: a value with "=", text holding ";", an item without "=", and no or empty properties. What it does not spell out directly is the awkward formatting cases. Zero should be "0.00". A single hundredth needs the leading zero, so 5 gives "0.05". Negatives below one millimetre are the risky case, because a naive split into whole and fraction loses the sign: -55 must give "-0.55". Larger values need their trailing zero kept, so -12340 gives "-123.40" and 100000 gives "1000.00".

I'm adding a plain lengthsWritten slot with these exact comparisons rather than extending the existing table. It reads as a statement of the rule. On the parsing side, I'm adding a row to the existing data table whose properties start with an empty item, have a double comma in the middle and end with a trailing comma. It goes through the same round-trip checks the other rows use, so empty items must be skipped or kept without breaking the real ones. If either test fails, the formatter or the item splitter needs a look.